The time chart benchmarks measure the first drawing of a chart with 1000 depth curves, the first press on its legend, and the legend's scroll bar jumping straight to its last entries. Nothing measures what a user actually does more often, which is dragging the legend's scroll bar from the top to the bottom while the chart repaints along the way. A slow step there would show up as a stuttering drag and go unnoticed. A benchmark should cover such a drag and report its slowest step, which should cost no more than the first drawing.

In this file, BM_TimeChartLegendToEnd draws and paints a panel with 1000 curves and then sets the legend scroll straight to the end. That covers one large jump but not a sequence of small moves. In a sequence of small moves, each step may rebuild legend entries or repaint the whole chart, and that cost adds up. The file's header comment describes what is measured, so it also has to mention the drag and the bound: each step should cost no more than the first drawing.

I'm adding BM_TimeChartLegendDrag alongside it, with the same Arg(1000), ArgNames({"curves"}), millisecond unit and Iterations(3). For each iteration, the setup runs outside the timing with PauseTiming: building the panel with ShownPanel and calling DrawAndPaint. That way the setup is not measured. The drag is 50 steps. Each step sets the scroll value to maximum() * step / kSteps, so the last step lands exactly on the maximum. Each step then runs processEvents so the paint happens, and touches panel->Image() through DoNotOptimize. A QElapsedTimer times each step, and I keep the longest one across all iterations. That maximum is reported as the step_ms counter, because a drag feels as slow as its worst frame, not as its average. std::max needs <algorithm>. The iteration ends with PaintedThenClosed and an empty action, like the neighbouring benchmarks probably do, so the panel is torn down the same way.

One edge case: if the legend fits without scrolling, maximum() is zero. Every step would then be a no-op and step_ms would measure almost nothing. With 1000 curves the legend should scroll, but this is worth checking once. Another subtlety is that the total time still includes PaintedThenClosed. So the figure to compare against the first-drawing benchmark is step_ms, not the iteration time.